In the edit validator, the rule for what text a limited edit actually holds is written out twice. When a limit is set, the text becomes single bytes of the unit; with no limit it is unchanged. The typing/paste path and the drop path each carry their own copy of this rule, and the explaining comment sits with only one. They should share a single definition so the two paths cannot drift apart as the conversion rule evolves.

Today `taken` computes `held` as `asSingleBytes(inserted)` when `limit()` is above zero and `inserted.toString()` otherwise, with a comment saying a limited edit holds one byte per character. `onDrop` repeats the same ternary on the dropped mime text without that comment. It then compares `held` against the original text and returns false when they match. Both places mean the same thing. If one changes, for example a different conversion or a different test on the limit, the other silently keeps the old behaviour, and drops would disagree with typing.

I'll pull the rule into one private const member taking a `QStringView`, declared in the header next to `limit()` and `digitsOnly()`. The comment moves with it. `taken` and `onDrop` both call it, and each keeps its own later logic: the digit check and truncation in `taken`, and the equality test in `onDrop`. Passing a `QString` to a `QStringView` parameter converts implicitly, so `onDrop` needs nothing extra. Behaviour should be unchanged. A test should check that with a limit set, a dropped text and a typed text yield the same held string, and that with no limit both come back untouched.